Saving the rescue map has its own write-then-rename logic. When the rename fails, as it can on Windows when the target exists, it deletes the old map before renaming again, so for a moment there is no map at all. The map should follow the same output rule as the other output files: it is either the old complete map or the new complete one.

Today `save_map` writes the formatted map to `path + ".tmp"` with an `ofstream`, checks the stream, and calls `fs::rename` over the target. If that rename reports an error, it removes `path` and renames again. That fallback opens a window with no map on disk. If the second rename also fails, the old map is gone and the new one sits under the temporary name. The temporary-file naming also lives here, apart from whatever rule the other outputs follow.

I will route the map through the shared output-file helpers in `disk/output_file.h`. I format the text first, open with `begin_output_file`, write it with `output_write`, and hand the handle to `commit_output_file`, which should replace the old file in one step. `OutputFilePtr` holds the handle, so on an early failure its destructor probably discards the unfinished file. `release()` passes ownership into the commit. I still need to check that the commit replaces an existing file on Windows without deleting it first. Tests should cover three things: a save over an existing map succeeds, a failed write returns false and leaves the previous map intact, and no stray temporary file is left behind.